Received frames whose payload is longer than 200 bytes are dropped for every command code. Code 44, the grey-board info command, carries a 264-byte grey-board picture record, so it can never reach its handler. Code 44 should accept payloads up to that record's size. Every other code should keep the 200-byte limit.

Today dispatchProtocolPacket rejects any frame whose payload length n exceeds API_RX_PAYLOAD_MAX (200) and returns API_DISPATCH_TOO_LONG. It then copies the payload into a stack buffer sized to that same constant. A 264-byte grey-board record for code 44 is therefore always refused. I could simply raise the global limit, but that would loosen the bound for every other code, and the comment on API_RX_PAYLOAD_MAX treats that limit as deliberate. So I'll add a per-code limit in a small function keyed on the command byte, frame[6]. It returns the grey-board record length for API_CMD_GET_GREYBOARD_INFO and 200 for everything else. The header should declare it so handlers and tests can rely on it.

The copy buffer has to grow to the larger of the two limits. I'll size it by the grey-board length and add a static_assert that this is at least the general maximum, so the memcpy stays inside the buffer whatever the code. The fuzz harness checks payload lengths against 200 for every handler, so its code 44 slot needs its own check at the larger limit. A test should confirm four things:
- code 44 dispatches at 264 bytes and drops at 265;
- code 44 still takes a 200-byte payload;
- neighbouring codes 43 and 45 still reject 201 bytes;
- another code sending 264 bytes is rejected.
Every one of these frames should still be consumed.